A few source lines in the channel code run past the project's column limit, so they do not match the formatter's output and show up as noise whenever the formatter runs. Bring the file in line with the configured style without changing any behaviour.

Two statements in this file run past the line limit. In FillBlock, the stereo branch assigns the mean of two samples into block in a single long line. In CopyEngineBlock, a one-line for loop copies SampleAt values into block. I probably have the whole tree reformatted at once, since the same pass appears to touch the test file's include order, a case table, the TLInfo comment alignment and a Replace call in the log code. I keep this part purely mechanical. I wrap each statement where the formatter would: the assignment breaks after the equals sign, and the loop body moves to its own line without braces. I don't restructure the code by hand, for example by adding a local variable, because that would drift from the formatter's output and come back on the next run.

There is no new behaviour to pin down. The existing channel tests for ring order and device format should pass unchanged. A format check in CI would keep the file from drifting again.